Activation in the window system is weak in three ways. When the active window is hidden or destroyed and has no usable owner, nothing becomes active, even though other top-level windows are still on screen. A popup that closes should hand activation back to the window beneath it. Disabling the active window currently takes activation away, yet an owner disabled under its modal dialog should stay active. Activating a window also does not raise it above its siblings, so a clicked window can stay hidden behind another. Callers also need a way to raise a window on demand and to list a window's children in z-order.

Today LeaveInput(window, forDestroy) releases capture and moves focus when the window subtree stops being usable. For activation, it looks only at the leaving window's owner. If that owner exists and IsShowing holds, it activates the owner. Otherwise it calls SetActiveWindow(nullptr). So a popup with no owner that closes leaves the system with no active window, even with other visible top-levels around. The owner check also ignores whether the owner is disabled or being destroyed. And because EnableWindow(false) calls the same path, disabling the active window deactivates it. That is wrong for the modal case, where the owner stays active while its dialog runs.

The bool parameter cannot tell "disabled" from "hidden", so I'll replace it with a small enum: Hidden, Disabled, Destroyed. Destroyed keeps the existing behaviour of clearing system.active first. Disabled skips the activation step entirely but still releases capture and moves focus. Hidden covers both ShowWindow hide and minimize. An enum reads better at the call sites than a second bool.

Picking the successor goes into a helper, NextToActivate. A candidate must exist, must not be the leaving window, must not be destroying, must be showing, and must not carry WsDisabled. The owner wins if it passes. Otherwise I walk the desktop's children from the back, which is the top of the z-order, and take the first usable one. Excluding the leaving handle matters because the window is still in the sibling list during Hide. The `destroying` check also matters: DestroyWindow clears WsVisible before calling LeaveInput, and owned windows being torn down alongside it should not be picked. If nothing qualifies, SetActiveWindow(nullptr) still runs, so the old fallback remains.

Raising on activation needs BringWindowToTop. It moves the window to the end of its parent's children, the top position. For top-level windows it then moves any siblings it owns back above it, so owned popups and dialogs never sink under their owner. Afterwards it exposes the window's visible region and presents. The early return when the window is already last avoids repaints on every activation. A window with no parent returns false. SetActiveWindow will call BringWindowToTop before sending WmActivate, and it will also send WmQueryNewPalette. Separately, device contexts get a foreground query keyed on the active top-level, which explains why the raise and the activation state must be consistent before painting happens.

GetChildren returns the children reversed, top of z-order first. The header describes this as the order a dialog's controls were made. It is a read-only copy, so callers can't disturb the list. The header also gains the vector include. Separately, SysCommand constants arrive for WmSysCommand handling; they are not used in this file.

The test should pin down three things. First, clicking an overlapped window makes it active, and WindowFromPoint at the overlap then returns it, meaning it really was raised and repainted. Second, an unowned popup created visible becomes active, and destroying it hands activation and focus back to the previous window. Third, exactly one WmActivate is sent after destruction, addressed to that window. The existing disabled-window test should still see focus leave a disabled window. Activation retention under disable probably deserves its own check later.